The Commission and Find dialogs each carry their own copy of the same window plumbing: the modal frame style, the row of child controls created in tab order, sizing the frame to a client area at a given DPI, centring over the main window and disabling it, painting labels on the button face, and handing activation back when the dialog closes. The main window repeats the control-creation part too. Every fix has to be made in several places and the copies are starting to drift. I want one shared home for this, with each dialog behaving exactly as it does now.

Today the Commission dialog builds its frame with its own FrameStyle and FrameExStyle, calls CreateWindowExW itself, then sizes the frame with AdjustFrameAt. It centres itself over the owner using CentredOver and WorkArea, disables the owner and shows itself. It also defines a private ControlClass struct and a CreationOrder that puts the tab chain first and then the rows with a negative tabPosition. The Find dialog has the same struct, the same CreationOrder shape over FindLayout, the same centring block and the same WM_CTLCOLORSTATIC handler. The main window has the struct and its own CreateWindowExW call. None of this differs between them except the table types, the captions and the main window's stripping of WS_TABSTOP, so the cause is plain duplication, not a bug in any one copy.

I plan a shared dialog_frame header that owns ControlClass and provides CreateDialogFrame (class name, caption, owner, object pointer), SizeDialogAt (window, client width and height, dpi), ShowOver (window, owner), HideFor (window, owner, message), ButtonFaceColours (the HDC in wParam), KeepKeysIn (window, focus), CreateChild (parent, class, text, id), RowNameOfId (layout, id, first id) and a CreationOrder that takes the layout and the tab chain. Making CreationOrder and RowNameOfId generic over the row type is better than giving each dialog a thin wrapper: both tables already share the name and tabPosition fields they need. I considered a dialog base class, but the dialogs already derive their procedure through RegisterObjectClass and hold their own models. Free functions keep each dialog in charge of its own message handling and cost nothing in structure.

Order matters in two places. ShowOver has to size-then-position: LayOut must run first so the frame rectangle it centres is final, then disable the owner, then show. HideFor must enable the owner before hiding, so the owner takes activation when the dialog disappears, and only then post finishedMessage. I keep the reason for that ordering as a comment in the helper, since the call site loses it. KeepKeysIn should reproduce the check exactly: focus non-null, a child of the window, and now disabled, then focus the dialog so Enter and Escape still arrive.

Command currently returns early when id - FirstControlId falls outside the layout. RowNameOfId should return an empty name there instead; every branch after it compares the name to a specific button or box name, so an empty name matches nothing. I still need to look over the rest of Command to be sure no branch acts without a name test. The main window strips WS_TABSTOP from some controls, so CreateChild takes a whole ControlClass and the main window passes an adjusted copy instead of CreateChild gaining a flag.

The Find dialog and the main window move onto the same helpers, dropping their own struct, CreationOrder, centring and colour handler. Both dialogs also drop their include of placement.h since the helper now does the centring. The Commission failure message gets "sensors" to match the dialog's name, in line with the Find dialog's wording. WM_DPICHANGED stays with each dialog, which keeps TakeSuggestedPlace and its own LayOut.

Tests should pin down the pure pieces: CreationOrder yields the tab chain in order followed by untabbed rows in table order; RowNameOfId returns empty for an id below the first id and for one equal to first id plus the table size, and the right name at both ends. Beyond that, a check that opening a dialog leaves it centred and the owner disabled, and that finishing re-enables the owner before the posted message arrives.